Several CLI test files each define their own copy of the same helpers: a result struct, a function that runs the command and captures its status, output and errors, and a file reader. Test suites also duplicate pixel-comparison and BMP-reading code. These copies should live in one shared place, so the suites stop drifting apart.

This test file declares its own `result` struct (status plus out and err strings), an `ulvetrak` wrapper that calls `run` with two `ostringstream`s, and a `read_file` that slurps a path in binary. Other CLI test files carry near-identical copies. One calls its struct `batch_result`, and another's `read_file` takes `fs::path` rather than `std::string`. `same_pixels` and a `read_bmp` helper are duplicated too. I plan to move these into a shared CLI test fixture header under a `cli_fixture` namespace, with pixel comparison in a support header. Each file then brings in only the names it uses through using-declarations, so the test bodies stay untouched apart from the batch tests' `batch_result` declarations becoming `cli_fixture::result`.

Here that means swapping the `cli/run.h` include for the fixture header and importing `read_file`, `ulvetrak` and `result`. One edge case is that the shared `read_file` has to accept both strings and `fs::path`. Another is that files which drop their `bmp_codec.h` include must still get `lcl::TBitmap` through the fixture. No behavior should change, so the existing tests passing unchanged is the check.